The solitaire solver's move generator explores many equivalent orderings. A talon card can be laid on a column long before anything is placed on it, and each such order is searched separately. The search should prune these redundant lines and still find every solution, so that hard deals solve faster.

Right now generateMoves receives only lastLaid and passes it to addColumnMoves, then adds talon moves and sorts the list. Nothing records that the previous move put a talon card onto a column. So the search tries every ordering of laying a talon card early and then doing unrelated work, and these lines are all the same up to permutation. While every talon card stays reachable, I can argue the card on the column only matters for the card that next goes on it. Until then it could stay in the talon, go home, or be laid on another column directly. The card it covers takes nothing else in the meantime. So any line can be reordered to lay it just before its cover, and right after that talon move I keep only moves whose target is that column, WasteToColumn or ColumnToColumn.

To carry this I replace the lastLaid parameter with a small After value that holds laid and cover, with cover negative when there is no constraint. Every caller has to build it, and the caller must set cover only while the talon-reachability condition holds. That still needs a check where the talon is restricted. If no move remains after filtering, the line simply dies, which the argument allows. Tests should confirm the solvability verdicts are unchanged on a set of deals and that the node count drops.